The state-file routines can reach a file only one byte at a time, and each byte costs a separate positioned system read or write. Multi-byte records therefore take many system calls, and a test cannot see whether a run of bytes was written as one piece. Positioned reads and writes should handle a whole run of bytes, cope with partial transfers, and report end-of-file clearly.

Today ByteFile offers readByte and writeByte, each moving one byte at an offset. On POSIX they pread or pwrite a single byte and retry on EINTR. On Windows they issue a positioned ReadFile or WriteFile of one byte. Anything longer is a loop of system calls in the callers. I am replacing both with read and write that take a std::span and a starting offset. The span's size sets the length, and there is no separate count that could disagree with the buffer. Because one call can now move many bytes, a short transfer is normal, so each implementation loops and advances the offset by the number of bytes done. A read that returns zero bytes fails with EndOfFile, and the buffer's contents are then not to be trusted. A write that transfers zero bytes fails with NotWritten. On Windows each request is capped at 1 << 30 bytes so the length fits in a DWORD.

StateFile and FailingByteFile must both override the new signatures. In the double, a read of a span or a write of a run counts as one step for failAt. It also records "offset+length" for each write, so tests can check how writes were grouped. Tests should cover a read that runs past the end, and a failure on the n-th run-level write. Callers that still loop byte by byte need a look so they can be moved to spans.